Widgets expose focus in two ways: a public `focused` field and a wrapper function that only returns that field. Two paths for one fact clutter the API and invite drift. Callers should have one documented way to tell whether a widget has focus.

Today `TXT_WidgetHasFocus` returns `w->focused` and does nothing else. The struct is already public and its fields are documented in place, so the function hides nothing and checks nothing. Its header comment describes focus as "in the window that has the focus", while the field carries no comment at all. I want one source of truth: drop the wrapper and document the field itself. The field comment will say it is set while the widget has focus in the window on top. I could keep the function and make it smarter, for example by checking the window stack. But nothing in it does that now, and a wrapper that only looks like it adds logic is misleading.

Removing the declaration and the definition breaks every caller. I still need to look for uses across the project, probably in widget draw and key handlers, and change them to read `->focused` directly. Behaviour cannot change, because the wrapper was a plain read. The check is that the whole project builds with no remaining references, and that focus highlighting still follows the top window as before.